Opening an old-format quest file is not robust. If the quest's name points at a FIFO, a device or something else that is not an ordinary file, the editor can hang while opening it or report a misleading "unrecognized format". The read time limit does not cover decoding the helper's reply, and that reply has no size bound. A database failure while converting the file is reported only as a vague "could not write the new quest file". I want non-regular files rejected with a clear message, the whole read bounded in time and memory, and conversion failures explained the same way as other quest-file writes.

Today `MappedFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and then rejects it only when `fstat` fails or `st_size <= 0`, which yields `unrecognizedFormat`. `readTable` calls `questtable::detectFormat` first, and that function is moving to a `stat` before it opens anything. Between that check and this `open` the name can still be swapped for a FIFO, and opening a FIFO for reading waits for a writer. So I open with `O_NONBLOCK` so that call never blocks, and `O_NOCTTY` so a terminal device cannot become our controlling terminal. Then I check `S_ISREG` on the descriptor itself, where the answer is final. A non-regular file should fail with its own not-a-regular-file error rather than the format error. A regular but empty file keeps the `unrecognizedFormat` it gets now. Every failing branch still closes the descriptor before throwing.

The time limit has a gap. `runInHelperProcess` gets `kReadTimeLimit`, but `detail::decodeTable` then parses the reply with no limit, and a damaged file could yield a reply that is slow to decode. I take a deadline from `steady_clock` before starting the helper and pass it into `decodeTable`, so the 30 seconds cover the whole read. The reply also needs a ceiling. The table can never cost more memory than `detail::memoryLimit(file.size())`, so I pass that as the largest reply the helper may return. I still need to check whether `runInHelperProcess` and `decodeTable` already take these arguments or need extending. An oversized or late reply should end the same way a timeout does now, as `databaseDamaged` with "чтение файла прервано", or as whatever error `decodeTable` raises when it passes the deadline.

`ioReason` and `copyFile` live only in this file. Creating a new quest needs the same logic: `createQuestFile` is becoming a temporary file that is then given the target name without replacing anything, and it needs the same errno-to-message mapping. I am moving both into a shared place, `newname::addName` and `newname::ioReason`, rather than keeping a second copy. The other way would be to let `questtable` call into this file, but that links the plain SQLite path to the Jet reader for no reason.

`addName` returns the error instead of leaving it in errno. That simplifies `keepOriginal`. On `EEXIST` it moves on to `path.jet.1` and the next candidates. On 0 it returns the backup name. On any other value it throws `writeFailed` with `ioReason(error)`. The hard-link first, copy-as-fallback behaviour for file systems without links now sits inside `addName`. I need to confirm it still falls back on `EPERM`, `EOPNOTSUPP` and `EMLINK` as `copyFile`'s callers did. The copy must still be exclusive, so that an `EEXIST` from it also means "try the next number".

In `convertToQuestFile`, a `SQLite::Exception` from `writeRooms` currently becomes a fixed "не удалось записать новый файл квеста." That hides a full disk or a locked file. The room table already maps SQLite codes to messages, and that mapping is moving into a shared `sqlitefile::error`. Calling it here with `Access::Writing` gives conversion the same wording as every other write.

Tests should cover four things. Reading when the quest's name is a FIFO returns promptly with the not-a-regular-file error and does not hang. An empty file still reports an unrecognized format. Backups keep taking `.jet` and then `.jet.1` when the first name is taken. A failed SQLite write during conversion surfaces the specific reason instead of the generic sentence.